When a project has been read only in part and is saved into a newly created archive, the write is refused as an imperfect load. The copy cannot receive its project. The archive should also return unused space at its end, so that a file that is already tidy and holds an unchanged project is left untouched.

Today WriteProjectXml refuses whenever the archive's project was not read completely or the project reports IsLoadImperfect(). That guard protects a file we opened: what its project could not read would be lost if we wrote the project back over it. A file that Create made is different. It holds nothing the project could have failed to read, so the imperfect-load check should not apply to it. I'll track this with a flag that Create sets and that Open and Close clear. Reusing m_projectWritable will not work, because it is already true after a complete read of an opened file. I also plan to check that the file is writable before comparing texts, so that we compare against what the file holds and not against state left in memory by a failed write.

Next comes the sweep. After replacing the text and removing the unnamed streams, the unused tail of the file should be released. An unchanged project in a tidy file must still cause no write at all. Tests should check four things: a partial project writes into a created archive, an opened one still refuses, an unchanged text writes nothing, and Open after Create resets the flag.